The edition commands, the grid commands and the givens handling reach straight into the grid view. They read its grid array and its cell-ID table, and they call its methods directly. This ties them to that one view class, so they are hard to test and hard to reuse. These helpers should depend only on a narrow editing contract that the view fulfils.

At present EditionCommands, GrilleCommands and GridGivens hold a CNinegridView& and touch its internals. They read m_view.m_grid and call GetDlgItem with m_view.m_cellIds[row][col]. They also call PutCells, FocusCellAt and GetDocument on it. I want a GridEditor interface that the view implements. It will give access to the grid values, the cell windows, the focused cell, PutCells and FocusCellAt, plus a GetGridView for the few places that really need a CView, such as the document, the parent frame and the enabled state. Adding accessors to the view alone would still leave the helpers depending on the concrete view.

In the view I add GetCell, which wraps GetDlgItem with the stored ID. I also add GetFocusedCell, which takes CWnd::GetFocus. It returns false when nothing has focus and otherwise maps the control ID through FindCell. It then checks row < kGridSize, which presumably means FindCell leaves row at kGridSize or more when the focused control is not a cell. I still need to confirm that. The constructors of the three helpers take GridEditor&, and GridStepCommand probably follows. A test should pin down that GetFocusedCell returns false when focus sits on something other than a cell, and that GetCell returns the right edit control.